When a command such as Install runs on a slow disk it can take seconds, and the main window freezes for that whole time. It does not repaint and does not answer the system, so it looks hung. The window should keep answering while a command works. The rules users rely on must still hold: a click, a key shortcut such as Alt+H for Help, or an attempt to close the window, made while the command runs, must do nothing. The command must finish with the same result, and the window must end up visible and enabled.

Today a handler such as Install_Click does all its work on the window's thread. It disables the window, does the file work, drops any queued input and enables the window again. Disabling keeps clicks out, but nothing drains the event queue until the file work returns. On a slow disk every posted event, paint or system query waits seconds, and that is the freeze.

The code suggests an easy fix: pump events from inside the file operations. That would run input handlers re-entrantly in the middle of a copy, which breaks the rule that input made during a command does nothing. Instead I want the command to run on a thread of its own while the window's thread serves events. The toolkit gets a way to run busy work, started with a wake-up callback and served until it reports it has ended. The existing sequence of off, drop queued input, on stays. The form-level test then expects "busy", "off", "idle", "drop", "on" for Install and Country. Anything the command asks of the toolkit, such as SetWindowEnabled or ShowBox, may now come from the worker thread. The fake toolkit tags such calls "off the window's thread" so a stray one shows up. The Qt side still needs a look, to make sure those calls are carried back to the window's thread.

The edge cases are the input that arrives while the command runs. A mouse click on Remove must not act. The Alt+H accelerator must not trigger mnuHelp. close() must return false and leave the window visible. After the command, the window must be enabled and the result written, so jovo.ini reads "jov".

For the Qt test I wrap NativeFileSystem in a slow-copy helper that calls a probe on each copy. The first probe queues the click, the key and the close onto the window's thread. Every probe posts an event to the window and waits up to 1000 ms for it to run. After the first late answer it stops waiting, so a blocked window costs one second, not thirty. The test pins the probe count at 30, zero unanswered, help never chosen, closed false, and the window visible and enabled.